When a message box has to appear over the last frame, there is no way to put a caller-composed 640 x 480 picture into the window without overwriting the device's own picture. The box should show at once, and the next normal frame should show the game again.

Today, in a window, the device keeps its picture in memory in ownPicture_ and carries it to the window through presentTexture_, presenting from that. A modal message box is drawn by the caller over the last frame as an ARGB buffer. Nothing lets that buffer reach the screen except drawing into the device's picture, which would spoil what the game gets back afterwards. So I want a separate path. It uploads the caller's ARGB pixels into their own streaming texture, clears to black, copies into PictureRect so the letterbox matches, and presents. Then it calls ForceNextPresent so the following Present redraws the device's picture even if nothing in it changed.

I am keeping a second texture, shownPicture_, rather than reusing presentTexture_. This leaves the device's picture and its texture untouched. The new texture is made lazily, with no blending and linear scaling. Offscreen or hidden, the call does nothing. On device loss, RendererReset drops shownPicture_ so it is rebuilt on next use. A test should check that Presents() is not counted by this call, that the next Present does happen, and that the offscreen case is a no-op.